Today a powerslide can start at crawling speed: if left shift and a turn key are held while the boat is barely moving, it slides. That looks wrong and produces odd boosts. A slide should start only once the boat is above 20 km/h. If the keys are already held when the boat crosses that speed, the slide should start then.

As things stand, the slide trigger probably looks only at the keys: left shift plus a steering key such as a starts a slide whatever the speed. So a boat coasting at about 12 km/h goes into a slide and can build a boost it never earned. I want a speed floor of 20 km/h on the start condition, checked alongside the keys. I don't want to gate it on the key press edge, where only a fresh press counts. A player who holds shift and a turn key while speeding up expects the slide to begin as soon as the boat passes the floor, so the check should run every frame while the keys are held. Whether an ongoing slide ends when speed drops below the floor is a separate question, and I leave the end logic alone here.

The test accelerates with w to 12 km/h, then releases w and holds left shift and a. Across 30 coasting frames it asserts that the frame speed stays under 20 and that isSliding is false. It then presses w again while the same keys stay held and runs up to 600 frames. It expects a slide to start and the speed to be above 20 km/h.